When a template's layout does not suit the page the printer gives, part of the drawing falls off and is lost. A portrait label on a landscape page and a landscape sheet on a portrait page are examples. What the layout draws should always reach the page whole. It should come out upright and at full size when a quarter turn makes it fit, and be reduced otherwise.

Right now `PageRenderer::render(painter, page)` paints the prepared page straight at the painter's origin. `renderImage` sizes its image from `report.format.sizeMm()` and calls it with no placement at all. So content that reaches past the page's right or bottom edge is simply cut off. The decision about turning or scaling belongs to the format, which will know the design size and the drawn extent. I want a render overload that takes the `PageFormat` and asks it for its placement at the device's logical DPI. Inside that overload I only do save, setTransform combined with the current one, render, and restore.

When the transform is the identity, I call the plain render directly. That keeps the common case untouched and costs no painter state. `renderImage` should use the overload so tests and preview match print. Printer paths probably also need switching, and that needs a look. Tests should check that marker boxes at the design's two corners land on the page for each case: as drawn, shifted by margins, turned a quarter, and reduced.